When a recovered file is saved but may hold another deleted file's bytes, or was read where its data most likely lie, the save report gives only the reason. It should also name the other deleted files sharing its clusters, and say which one the dates suggest checking first, so users know where to look.

In TVolumeItem::saveFile, a file flagged POSSIBLY_DAMAGED or DATA_GUESSED gets a warning logged and is then passed to p->notePossiblyDamaged or p->noteGuessedFile with only the target path and doubtReason(). The note records path and reason, so the list of peers the item knows about is lost at save time. The save params now take a pointer to the peers and copy them into the note, falling back to an empty set when the pointer is null. So at this call site I only need to pass doubtPeers() through as a third argument in both branches. Passing a pointer rather than a copy keeps the case with no peers cheap. It also means I don't have to build a peers object here.

The reason-only log lines stay as they are. A test should save a file whose clusters another deleted file took and pin the note's Peers. For example, IMG_4.JPG should be told as SharedNotItsKind with TRIP.JPG named beside it. Files with no shared-cluster reason should carry empty peers.